When a member starts a fuel-card top-up, backs out of the payment app, and asks again for the same top-up with the other pay method, every request creates a new unpaid recharge order. Duplicate orders pile up, and the member could end up paying twice for one top-up. Asking again for the same top-up should reach the existing unpaid order instead, at least while that order is still payable. A payment can take up to half an hour, so that is the window. The returned payment parameters should follow the newly chosen method.

Right now topUp opens a transaction, always generates a fresh "JY" trade code through newTradeCode, and inserts a recharges row with the card, member, cents, pay method, subject, body and the clock's time. Nothing looks for an earlier, still-open top-up. So each retry produces another row and another payable order string for the same intent.

Inside the same transaction, before creating anything, I will look up the newest recharge for this card, this member and this amount that has paid_at still NULL and a created_at no older than the pay window. The window is thirty minutes, matching the "30m" it_b_pay the order string carries. That way I never hand back a code the provider would already treat as expired. If such a row exists, I reuse its code and update its pay_method to the one just chosen, then skip the insert. The response still builds wechatParams or alipayParams from the method, so the parameters match the new choice. I read the clock once and use that value both for the window bound and for created_at on a new row, so the two agree.

Edge cases. A different amount or a different card must still create a new order. A paid order must never be reused. An order older than the window must give a new one, and the cutoff is inclusive at exactly thirty minutes.

Tests should cover these cases. Two top-ups in a row share one code and leave one row whose pay_method follows the second request. Advancing the clock past the window, changing the amount, or paying the first order each yields a new code.